The launcher's message box has two faults. It closes at once when the Return that started a launch is still held: that launch fails immediately, and the key's first repeat presses OK. With a very short text, the box is also too narrow for its caption, which gets cut off or hidden. Both should be fixed so the message stays readable.

Today MessageDialog takes any Return, Enter, Space or Escape press on OK or on the text holder. A key held down from before the box opened keeps sending repeats. Depending on the platform these arrive flagged as auto-repeats or as unflagged release and press pairs, and the first one closes the box. I'll install an event filter on ok_ and the text holder. It lets those keys through only when HeldKeys judges a press to be a first press, and it records releases so a real press after letting go still counts. A repeat-flag check on its own would miss the unflagged pairs. Tests should feed timestamped sequences covering flagged repeats, unflagged repeats, hold then release, and release then fresh press, for Return.

The width depends only on the text, because the layout has a fixed size. I'll give the button box a minimum width: the caption's advance in the title font plus six title-bar heights, minus the layout's left and right margins. That gives room for the icon, the buttons and the padding. A test with a short text should check the box is at least that wide. The header comment needs updating to describe both behaviours.